When a run fails with its message on standard output and standard error is redirected to a file, the message reaches standard output only, so anyone watching the error stream never sees why the run failed. The message should also go to standard error, and the test helpers should expect it there.

Today expectRun compares the captured standard error with expected.err. For failures whose message goes only to standard output, the expectations leave err empty. Other tests agree with that: the Blocks memory-cap test asserts run.err.empty(). The program is changing so that such a message is also echoed to standard error, which runProgram captures separately. Every one of those expectations would then break.

I could go through and fill in err for each failing case. That duplicates every message, and it is easy to let the two copies drift apart. Instead I make the rule part of the helper. When expected.status is nonzero and expected.err is empty, the expected standard error is expected.out. Successful runs still expect the stated err. Failures that do give a separate standard error keep it. I put a comment above the helper to explain the convention. The direct asserts elsewhere have to change too, for example run.err == run.out in the memory-cap test. A test should also pin down, through the shell, that the message lands once in each file when the two streams are separate, and only once when they are merged.